The check that decides whether a downloaded file's name would run as a program when opened only exists inside the Linux shell's download naming code, along with the ".download" suffix it appends. Other parts of the application that need to answer the same question, whether a name would launch or go to an interpreter, have no shared place to ask it. That invites copies of the extension list that drift apart over time. The list and the suffix should live in core code that every platform and caller can use, and the Linux download naming should behave exactly as it does now.

Today the download naming file holds its own table, kRunnableExtensions. It covers freedesktop launchers, shell scripts, packages and the extensions Windows runs. runs_when_opened takes the text after the last dot and compares it to each entry with g_ascii_strncasecmp after checking the lengths match, so the comparison ignores ASCII case. The header declares runs_when_opened and kHarmlessSuffix in the tamsel::linux_shell namespace. download_file_name uses both: it reserves room for the suffix when trimming to kMaxNameBytes and appends the suffix at the end.

Nothing about this check is specific to Linux. Only the use of glib for the case-insensitive compare ties it there. So I am moving the table, the predicate and the suffix into core/main/runnable_names.hpp under the app namespace instead of exposing the linux_shell copy to other callers. Other shells and core code can then include it without depending on this directory. I am not keeping a forwarding declaration in linux_shell: two names for one thing would just become a new place for drift. download_file_name now calls app::runs_when_opened and app::kHarmlessSuffix. Once the lambda is gone, the <algorithm> include is no longer needed here. <glib.h> stays, since other code in this file probably still uses it. The header comment now points at the new location.

The behaviour has to stay the same. The last extension decides, so "report.pdf.desktop" becomes "report.pdf.desktop.download". Case is ignored, so ".EXE" counts. A name with no dot does not get the suffix. The 255-byte limit still leaves room for the suffix while keeping the extension. The core version needs its own case-insensitive comparison. Whether it keeps using glib or uses something portable still needs a look, but it should stay ASCII-only. Any other callers of linux_shell::runs_when_opened or linux_shell::kHarmlessSuffix, including tests, need to be switched to the app names.

Tests should cover app::runs_when_opened directly: mixed case, a name with no dot, a trailing dot, and an extension that merely starts with a listed one, such as "shx". The existing download_file_name tests should pass unchanged, including the case where a long runnable name is truncated and still ends in ".download" within the byte limit.